Every decode today starts a fresh decoder process, and that process hands its metadata and grid values back through scratch files in the work folder. Starting a process for each command is slow, and the file round trip adds its own cost. The program is moving to a pool of decoders that stay running and take requests one after another over a stream. For that, the process layer has to be able to start a decoder that reads requests on stdin and writes replies on stdout, tell whether it has died, and end it cleanly. It must be tracked like every other decoder child.

Right now Spawn always opens /dev/null as the child's stdin. Stdout and stderr either both go to outFd or both go to /dev/null. That fits one-shot commands whose output is a log, but a long-lived decoder in the pool needs a socket-pair end as both stdin and stdout. Its stderr has to go elsewhere, because any diagnostic text on the stream would corrupt the replies. So I give Spawn an optional inFd that defaults to -1. When it is set, inFd becomes fd 0, outFd becomes fd 1, and fd 2 opens on /dev/null. The existing two branches each open /dev/null on fd 0 themselves, so every current caller keeps the same behaviour.

I am not writing a second spawn routine. Going through Spawn keeps the work-directory handling, the attributes and the registration in the Running() register that the rest of the code already relies on. The header promises its own process group and registration "like every decoder child", and reusing Spawn is how that promise holds. StartServingChild is therefore just Spawn with streamFd passed as both in and out.

Ending a serving child needs care with the pid. While it is unreaped, the pid still belongs to this child, so it is fine to kill it by pid and process group. Inside RegisterMutex I kill it and remove it from the register, and only after that do I waitpid, retrying on EINTR. Reaping before the erase would leave a window where a recycled pid is still in the register. ServingChildEnded treats pid <= 0 as ended and otherwise asks HasEnded. It does not reap, which matches the contract in the header. EndServingChild returns at once for a pid <= 0.

The decoder pool and loader changes use these functions. TerminateDegrib should still cover pool children, since they are in the register, but I still need to check that. Tests should pin down four things. A serving child answers on the socket. Nothing it writes to stderr reaches the stream. RunningDegribCount drops after EndServingChild. ServingChildEnded turns true after the child is killed from outside.